When a stored amount is infinite, for example one SQLite keeps for "1e999", the ledger and editor treat it as a balance that cannot be worked out. It should instead count as a damaged value: an empty cell, named once as an unread row. Only a sum that truly overflows should still say it cannot be worked out.

Today the accounts-tab test for a ledger whose balance cannot be worked out covers two inputs. One is a pair of amounts near 1.7e308 that overflow when added. The other is an infinity, which ends up on the same "cannot be worked out" path. The list cell reader is changing so that ListCells::number refuses a value that is not finite. Such a value becomes no value, the row counts as not read in full, and the damaged-row handling takes over. So an infinite amount no longer belongs in this test.

I keep the overflow case and replace the infinity with a second true overflow, -1.7e308 with -1e308. Their sum goes past the most negative double, so the test now checks the failure on both signs. I update the comment to say that a non-finite amount is a damaged value and to point at the damaged rows. The infinity case should probably be covered among those damaged-row tests, the way the editor's tests now cover "1e999".